For Peng-Robinson CO2-CH4-N2 0.8/0.15/0.05, a bubble point at 9 MPa asked for from 30 C comes back at 10.09 C. The bubble curve peaks at 9.034 MPa near 12 C and crosses 9 MPa twice, at 10.09 C and again near 14.08 C close to its critical end. The solver promises the crossing nearest the first temperature along the curve, which is the one near 14.08 C. It should return that point. The test should also compute it on its own rather than trust the solver. Soave, which has no bubble point at 9 MPa, must still report none.

Today `FindOnCurve` walks along the curve from the starting point `a`. It rejects a walk result if `LiquidLiquidAt` says it is a liquid-liquid split. It then retries from `other`, and after that falls back to Newton's method following the curve from the start. In this mixture the walk from -6.4 C steps past the 12 C maximum, turns down the curve and lands on the CH4-rich liquid split at 161 K, so it is rejected. Newton's method from the start then meets 10.09 C first and returns it. That point is a real point of the curve, but it is the first crossing from the start, not the one nearest T0, which is what the function's own comment promises.

The present conditions combine the walk's success and the liquid-liquid check with `&&`. After those checks I cannot tell a walk that found nothing from one that was thrown out as a split. I will keep a `liquidLiquid` flag. Only in that case, and only when the found point lies strictly between `a` and T0, I will go on from it towards T0 looking for another crossing.

I prefer that narrow repair to reworking `WalkAlong`, which other cases rely on. I also prefer it to Newton's method straight from T0. Near the critical end, convergence is poor, and the walk itself is what wandered onto the split.

The new helper, `NextCrossingTowards`, steps with the substitution from the found point. The first step is 0.5 K and each successful step grows by 1.5, clipped so it never passes T0. It watches for the misfit to change sign, then runs Newton's method at PMPa from whichever step end is closer. Several edge cases need handling:
- Where the substitution fails, the curve may be ending, so the step shrinks by a factor of 0.25. The helper gives up below 1e-3 or after 60 tries.
- Reaching T0 with no sign change returns false.
- Newton's result must lie between the two step ends, or it is rejected.
- The caller replaces the point only if the new crossing is closer to T0.

In every failure case the 10.09 C answer stays, which is no worse than now.

The test should stop encoding 283.238 K through `ExpectBubblePointAlongTheCurve` and derive the expected point independently:
- Start from `CurveStart` at 263.15 K and follow the curve with `Substitute` in 1 K steps to 285.15 K, then check the pressure there is above 9 MPa.
- Continue with `NewtonPressure` in 0.25 K steps below 290 K until the pressure drops under 9 MPa. Substitution is too slow to contract that close to the critical end, which is why the test switches to Newton's method there.
- Bisect 50 times and pin the result to 287.227 K within 0.001.
- Call `Solve_BubbleDew` from 303.15 K and check the answer with `ExpectCurvePoint` against that value.

The Soave assertion of no bubble point stays as it is, and the comment above the test should describe the second crossing and how it is found.